The Register button always opens one hard-coded sign-up address. The web host and the partner code that names this edition are fixed in the source. A build for another edition or another server, or a test that wants to point at a local host, has to edit the code. The host and partner code should come from the program's settings, with build-time defaults. A partner code containing characters such as "&", "=" or spaces must not be able to change the query keys of the address. The browser call also needs to be checkable in tests without a real browser opening.

Today RegisterButtonClick passes the constant kSignUpPage straight to ShellExecuteA with the "open" verb and SW_SHOWNORMAL. If the result is 32 or less, it shows "Unable to start web browser. Make sure you have it properly installed on your system." The host and the PTN value both live inside that string literal. The settings object, GlobalVariables, can carry them instead. I'll give it SignUpHost and PartnerCode, filled in the constructor from QV_SIGNUP_HOST and QV_PARTNER_CODE macros that a build can override. The address is then assembled from *FSettings when the button is clicked.

Pasting the partner code into the query as-is would let a value like "A&SWS=x y" add a key or break the address. So I percent-encode every byte except the unreserved letters, digits, '-', '_', '.' and '~'. I iterate as unsigned char so high bytes become proper two-digit hex. The host is inserted verbatim, because it may legitimately carry a port such as "host:8080", and encoding it would break that. An empty partner code just yields "PTN=" followed by "&SWS=SWS".

For testability I'll mirror the existing SetShellNotify seam. A TShellExecuteFn pointer defaults to ShellExecuteA, and SetShellExecute returns the previous one and falls back to the default when given null. A test should replace the shell call and the message hook, set the host and partner in the settings, and click the button. It should then check that exactly one call is made, with "open", the expected address, no parameters, no folder and SW_SHOWNORMAL. It should cover the escaped partner code, and the boundary: 33 shows no message, while 32 and SE_ERR_NOASSOC show the browser message.